When a new folder name is refused because it contains characters not allowed in folder names, the warning appears and the name dialog reopens empty. The user has to retype the whole name just to fix one bad character. The dialog should reopen holding the name exactly as the user typed it, so they can correct it and continue. This matters most for long names, where retyping is tedious and easy to get wrong.

Today `WindowDestinationDialogs::NewFolderName` shows the message when one is passed, then builds a fresh `NewFolderDialog` in name-only mode and returns `dialog.name()` on accept. Nothing carries the rejected text into the next round, so the box always starts blank. The refusal comes back through the same `NewFolderName` call with a non-empty message. The adapter therefore has enough to know "this is a retry", but it has nothing to fill in. I could thread the rejected name through the `DestinationDialogs` interface. That would touch the caller and every implementation, though, and the caller probably has no reason to care. Instead I'll keep a `last_name_` member in the window adapter and store the name on every accept. When a message is present, I'll prefill the dialog with it through a new `NewFolderDialog::set_name`. That method sets the text and selects all, so typing over it is still one keystroke. A first ask has no message, so it stays empty. A cancel leaves `last_name_` alone and returns no value, which is harmless.

The test `NewFolderThenSameFolderWithAName` should type a forbidden name ("ma|de") the first time. It should then check that the second `MakeDirForm` opens with "ma|de" already in the box, fix it to "made", and expect exactly two showings. It also needs the refusal message to appear right after the first folder prompt in the `asked()` sequence, before the second folder prompt.